Quitting the terminal viewer inside GNU screen leaves the user's screen in a bad state. With screen's alternate screen off, which is its default, the page was drawn straight over the user's lines, and that page should not stay on the screen after q. With the alternate screen on, the shell prompt should come back below the user's own lines. In both settings the user's earlier output must stay in order before the prompt, whether on the screen or in screen's scrollback. Quitting should feel the same as it does in tmux or a plain terminal.

Today `give_screen_back` calls `endwin` and then writes `user_cursor_restore` when the terminal has an alternate screen, or `clear_sequence` when it does not. GNU screen is recognised only indirectly, through `inside_tmux`, which returns false when `STY` is set so that screen's colour-erase behaviour is not mistaken for tmux's. Apart from that, the exit path treats screen like any other terminal with `smcup`/`rmcup`.

Screen behaves differently in each setting. With `altscreen off` it ignores the switch to the alternate screen, so curses draws the page over the user's lines. When curses clears the screen, screen moves those lines into its scrollback. On exit, `rmcup` does nothing useful and the document stays visible. With `altscreen on`, screen does restore the user's lines and the cursor when the alternate screen is left. It does not carry an ESC 7 saved position across that switch, though, so the cursor restore I send after `endwin` probably moves the cursor somewhere stale. The prompt then lands in the wrong place.

I want to leave the alternate screen myself, after blanking the page. Clearing the screen or deleting its rows looks tempting, since `clear_sequence` is already at hand, but in screen either one would push the page into the scrollback, next to the user's lines. So the plan is this. In `check_terminal` I also keep `sgr0` as `reset_attributes`, so the blanking erases in default colours. I build a string that resets attributes, homes the cursor, and erases each of the `LINES` rows with `el`, separated by CR LF, with only a CR after the last row so nothing scrolls. It then homes again and appends `rmcup`. To stop curses from sending its own `rmcup` during `endwin`, I empty the copy that `tigetstr("rmcup")` returns in place. I want a small `inside_gnu_screen` helper that tests `STY`, and `inside_tmux` can be expressed in terms of it.

There are several edge cases. If the terminal has no alternate screen, lacks `el`, or `tigetstr` returns null or -1, I leave everything as it is. Without `home` I fall back to ESC [ H. With the alternate screen off, the prompt ends up at the top left of an empty screen, and the user's lines sit above it in the scrollback. With it on, screen brings the lines and cursor back, and my homing happens only on the alternate screen.

Some other pieces have to change too. `give_screen_back` must send the prepared leave string after `endwin` inside screen, and must skip `user_cursor_restore` there, because that position is exactly what screen loses. The `clear_sequence` path for terminals without an alternate screen should stay. The take-over has to run at a point where curses has its terminfo loaded and `LINES` is known. I still need to check where the viewer starts curses and whether a resize changes `LINES` after the string is built.

The test runs real GNU screen in an 80×25 pane, once with `altscreen off` and once with `altscreen on`. It uses its own socket directory and sets `autodetach off` so screen exits with the pane. If screen is not installed, the test fails with a hint to install it. In each case, a script prints alpha and beta and runs the viewer. The test waits for the title on row 24, presses Down, waits for `line_label(1)` on row 0, and quits with q. It then checks that the viewer's exit status is 0. With the setting off, only PROMPT should remain visible; with it on, alpha, beta and PROMPT should. Finally it takes `hardcopy -h` and requires alpha before beta before PROMPT, with PROMPT last. That needs `<algorithm>` for `std::find`.